A Search in the receivables/payables aging window and an Excel export of its result can take a long time on a big report. Today the window gives no sign of progress, and there is no way to stop either one short of waiting it out. Users want to see how far the work is: rows received and seconds elapsed during a Search, rows written with a progress bar during an export. They also want Escape or a Stop button to cancel it. A stopped export must leave no file and keep any older workbook of that name untouched. A stopped Search should fail cleanly with a clear message.

Button2Click now takes a transaction on dmCon->conVek, stores the parameters, clears the report, and opens dsview_rest_mon_com_ps_rl inside commitAfter. Its fallback saves the parameters alone. Nothing the user does reaches the window until the lock is let go, and nothing is shown while the query runs. Button1Click exports under an hourglass with the grid frozen. It calls xlsx::exportGrid with no way to report progress or to be interrupted. So both long operations are silent and cannot be stopped.

The project has a wt::LongWork helper, which the currency picker also uses, and wt::rewordStop. LongWork keeps the window painting during the work, reports progress through a callback, and turns Escape or a given button into a stop. rewordStop gives a stop its own wording. I want to reuse these rather than add a worker thread or a modal progress dialog. The query and the export already run on the GUI thread, and the transaction's rollback path already handles a failure. A cancelled query can simply fail like any other, with "The Search was stopped." as its message. For the export, exportGrid takes an xlsx::Progress pointer whose rowsWritten is called every 1024 rows and at the end. An implementation of it can move the bar, tell LongWork how far the export is, and throw wt::Error("The export was stopped.") when a stop is requested. The exporter's own tests pin that a throw from the progress leaves no temporary and keeps an older workbook as it was, so I need no cleanup here.

The window needs a status line: a label, a Stop button, and a progress bar, all hidden by default and placed along the bottom row. Stop sits right of the Export button, the text fills the middle, and the bar sits at the right edge. placeControls calls the placement so a resize keeps them in place. The header gains the members and the new private functions, including exportTo, which I split out of Button1Click so the hourglass, the frozen grid and the status all end before the "OK" message. Stop gets no focus and is not an auto-default, so it neither takes keyboard focus nor answers Enter.

The widgets must be shown when work starts and hidden again however it ends, whether it finishes, is stopped, or fails. A small RAII guard does this. It shows the widgets and then starts LongWork. On the way out it ends the work first, then clears the text and hides the widgets. The Search passes no bar, since the total row count is not known in advance. The guard is declared before the transaction, so it outlives the rollback and the status stays up while the transaction ends.

For the edge cases, a report with zero rows would give the bar a maximum of zero, which turns it into a busy indicator. Setting the maximum to at least one avoids that. The bar is reset when each export starts so a previous run does not show through. Seconds are shown with one decimal, and row counts use the locale's grouping.

A test should fill the report past 1024 rows and answer the save dialog with a path that holds an older file. It then presses Escape from a zero-delay timer during the export. It must check that the bar was visible then, that the only error is "The export was stopped." with no information message, and that the older file is byte-for-byte unchanged and alone in its folder. Afterwards the bar must be hidden, the grid enabled again, and no override cursor left.